The device simulator answers ScanSatellite and ScanTp at once with status 0 and changes nothing. So the manager's scan flow cannot be exercised. Neither can StopScan, the list-full and nothing-to-scan statuses, or the refresh that follows a scan. A scan should take a configurable time, add a newly found TV program, report the proper failure statuses, and end early on StopScan.

Today the header comment, and the default branch of AnswerRequest, lump the scans in with StopScan, StartUpgrade and Reboot, all answering 0. I want a scan to find one new TV program on the scanned transponder, or on the first transponder of the scanned satellite. That gives the client something to refresh. The two device statuses for scans need names beside the other status codes: 33 when the program list is full and nothing new fits, 34 when there is no transponder to scan. ScanTp against an unknown transponder still probably reports kNoMatch, like other lookups. The header comment must describe this.

Answering a scan at once hides the real flow. So the connection holds the scan request and answers it when a --scan-time delay runs out, driven by the poll timeout. A StopScan drops the pending scan without its own answer. A status override still answers at once. The tests should pin down three things. A timed satellite scan leaves only Stop in the popup, and a refresh afterwards shows "Scan Found 7". A 60-second TP scan stopped early completes quickly. After that stop, the TV list still holds 6 programs.